The browse grid widget sits in the platform layer, inside the platform namespace, next to its column table and list model, which live in the model folder. We want the grid, its columns and its model grouped in one place of their own, outside the platform namespace. Every screen, header and test that uses the grid should follow it.

ListaNumeratori's header forward-declares GrigliaSfoglia inside namespace platform. Its griglia() accessor and its griglia_ member both spell the type platform::GrigliaSfoglia. The browse grid is moving. It leaves the platform namespace and platform/ui, and it goes into a grid folder next to ColonneGriglia and ModelloGriglia. So the old qualified name will stop resolving. I am replacing the namespaced forward declaration with a plain global class GrigliaSfoglia and dropping the qualifier in both places. I am not including the new header here; a forward declaration is still enough for a pointer and a returned reference.

Other files need the same treatment. ListaNumeratori.cpp includes grid/GrigliaSfoglia.h and names the unqualified type in new and connect. FrmMain's header and source change the same way. FrmSSCC0 only swaps its include. FinestraSfoglia also leaves the namespace but keeps platform::CaselleModulo qualified. The tests switch includes, and their QSignalSpy on rigaScelta drops the qualifier. No behaviour changes, so the existing grid tests passing after the rename is the check I need.